The large-weight phrase-totals test does not build cleanly with strict conversion warnings on targets where a 64-bit integer and the container index type differ, because window bounds are 64-bit while they index into `power`. The test should build warning-free everywhere without changing what it checks.

The test walks a few fixed windows, (0,100), (2000,5056), (79,237) and (2500,2600). For each one it sums `power[m]` for every m from a through b into `expected` with `AddMultiple`. The pair type and the loop counter are both `std::uint64_t`, and m is used directly as the subscript into `power`. That container is probably indexed by `std::size_t`. Where `size_t` is narrower than 64 bits, or is a distinct type, `-Wconversion`-style warnings fire on that subscript. Under warnings-as-errors the test file then fails to compile.

The simplest fix is to declare the pair and the counter as `std::size_t` so the subscript needs no conversion. A cast at each subscript would also work, but it is noisier. Every bound is at most 5056, so nothing can overflow on any target. I am leaving `base` as `std::uint64_t` because it is an arithmetic quantity, not an index. Its later uses with `a` and `b` still need a look for mixed-type comparisons. The four windows and the expected sums do not change, so the test keeps the same coverage.